When several result sets are compared in the GUI, each shared quantity opens as a chart window, but there is nowhere to see the final results of each set side by side. That one-row-per-set summary exists only as the summary.csv written by `tavrix --compare`. A comparison opened in the application should also show this summary as a table in its own window. From that window, Copy should paste into a spreadsheet, and Save should write the same comma-separated text as summary.csv. Without this, users have to leave the application or run the command line just to read the final numbers.

Today `compareSets` in the MDI client builds one `TChartMDIChild` per compared quantity, shows each one, and returns them. The summary is only reachable through `summaryCsv`. That function formats text straight from each set's `summarize` result, quoting fields as it goes, so a window has no table of plain values to fill its cells from. I split it in two. `summaryTable` returns a header row and then one `QStringList` per set, with plain fields and an empty string for a missing value. `csvTable` quotes each field and joins rows with CR LF. `summaryCsv` becomes the composition of the two, so `--compare` output should stay byte-for-byte the same. A new `TSummaryMDIChild` keeps those rows and exposes `csv()` and `copyToClipboard()`. `compareSets` creates it after the charts, with the same `sets`.

The window commands are tied to charts. `activeChart` casts `currentSubWindow` to a chart, so with the summary current it returns null and Save and Copy do nothing. I add `activeSummary` with the same cast. `saveActiveChart` checks it first and hands off to a `saveSummary` that asks for a CSV path and appends ".csv" when the chosen name has no suffix. It writes UTF-8, truncating any existing file, and reports "Cannot write file" on an open or write failure, just as the chart path does. I don't route the summary through the chart save flow, because it offers image formats and a size the summary has no use for. In the frame, Copy stops being a chart-only binding. SaveChart and Copy are enabled for a chart or a summary, while Print, Scale and Fit stay chart-only. The frame includes the new header.

Tests should pin down three things. Parsed back with a small CSV reader that handles quoted fields and doubled quotes, the summary text should give exactly the table's rows, including commas or quotes inside set names. `summaryCsv` output should be unchanged. A comparison should open a summary window, and Save and Copy should be enabled while it is current.